When a clip block has fewer channels than there are worker lanes, the extra lanes sit idle while each channel's lane does all of its frame analysis alone. Those idle lanes should share the per-channel frame work, so that blocks finish sooner on multicore machines.

Right now Clip gives each channel one lane. Any lanes beyond the channel count wait out the block, and the frame analysis of a channel stays serial on that channel's lane. The analysis is being split into a begin step, the block grid and frame ranges. Workers can now launch a unit on a single lane, so another lane can take some frames as long as it has its own scratch and rows. I am going to give lane c the lanes c + channels, c + 2·channels and so on as helpers, up to the helper limit. A helper must have a worker. It must also have a bus of its own, so the constructor records the bus count and helpers stop at that bound. Lanes past the count reuse bus 0 and must not be borrowed.

There are four edge cases where no helpers are attached: multicore is off, there is only one channel, the helper lane has no bus of its own, or it has no worker. A zero-helper attach still has to reset the frame_helper, so a block never keeps a stale attachment from a previous block. The attach and rouse happen at the top of process, right after the passthrough early return. Helpers therefore wake while the geometry and settings are still being set up, with a 500-microsecond watch. A test should check two things: two channels on six own-bus lanes give each channel two helpers, and with fewer buses than lanes, none of the shared-bus lanes is ever used as a helper. Output should match the helper-free path exactly.